The exclusive-output code keeps the device's side in the player module: the list of sample formats offered, the rate order, and the stream and device interfaces, all beside the conversion of player floats into device bytes. That mixes what a platform device is with what the player does to feed it, and platform code that opens devices has to reach into the player to learn its own formats. The device side should live with the platform code, and the player should keep only the period conversion, gain ramp and dither.

Today the exclusive format header holds several things. There is the SampleFormat table FORMATS with its FormatIndex enum, offered finest first. There are the finest and first_rate_taken helpers, which pick a format or rate with a `takes` callback. There is the per-period conversion with its linear gain ramp and the triangular dither for 16-bit output. The output-thread header holds the Stream, Opened, VolumeSource and Device interfaces and the Io result. All of these describe the device, and the platform backends that implement Stream and open devices need them. The conversion and the Dither state are what the player itself does.

I plan to move the format table, the choosing helpers and the device interfaces into a platform header, tarnvik/platform/exclusive_device.hpp. Both player headers would include it, and the namespace stays tarnvik::exclusive, so names like FormatIndex and Stream still resolve unchanged in the player. The other option would be to have the platform include the player headers. That keeps the dependency pointing the wrong way. Moving the declarations keeps the meaning of every name and changes only where it lives.

The format header no longer needs array, functional, optional or string_view. The thread header drops functional, optional and span. The format header's comment now says that the formats belong to the device. The definitions of finest and first_rate_taken probably move to a platform source file, and their tests should follow them. Tests should keep checking the offer order (float first, 16-bit dithered last) and the rate order: mixer rate, 48000, 44100, 96000. I still need to check every backend's includes so they no longer depend on the player.